When a game starts from a saved start set, the world's data is read ahead on a worker, but the world folder's files are still checked only when play begins. That check stalls the first frame. The files should be checked ahead too, in the background, so play starts without the wait.

Main_Spielstart_Registrieren already calls Kalender_Set_Spielstart and then Welt_Vorab_Lesen(kStartSet), so reading the world overlaps with the program opening its archives and fonts. The check of the world folder's files is not started early, so its cost probably lands on the start of play. The other start path, Spielstart_Pruefen, gets the same ahead-of-time check for set 0. Here I want the kStartSet case covered as well, by calling Welt_Ordner_Vorab_Pruefen with the config directory and kStartSet right after the read is kicked off.

One catch is that the config directory may not be set up yet this early. So if W32_Dir_Tabelle[W32_DIR_CONFIG] is still empty I call W32_Dir_Init first. Otherwise the worker would check against an empty path, and its answer would never match the real check.

The worker's answer is only taken when the folder and set match. If any file's size or modification time has changed since, the check runs again, so an early check can't hide a file that changes later.

A test should pin down two cases. When the files are unchanged, the result taken matches a fresh check. When a file is edited after the early check, the check is run again.